The teacher's results window reads every guess of every round from each record, even though it only draws counts (tries, answers outside the set). With a large class this reading is slow. The window should read counts only, show the same figures, and still export every guess.

Today readClass reads each record through readRecord with full guesses. wasPlayed tests round.guesses being non-empty. That only works while guesses are loaded. I want the reading to take a level of detail and pass it down through readRecord, readOnce and readRounds, so the window can ask for counts alone. wasPlayed then has to rely on tries(), which presumably works from either the guesses or the counts. An export needs the guesses, though. Reading everything up front would give back the whole saving, so I'll add withGuesses instead. It takes the pupils already read and, only when some round carries counts, rereads the files with guesses. It matches rounds by game token and start and end times, the same key readClass uses to drop duplicates, and a round the files no longer hold keeps its counts.

A record of the first schema keeps its answers inside the round. It probably gets read whole even when counts are asked for, so those rounds have no counts and a positive number of tries. The tests should check several things. A counts-only reading gives empty guesses, the same tries, outside answers and PupilFigures as a full reading. Its CSV after withGuesses equals the CSV of the full reading. A damaged record yields the same number of rounds either way. And a first-schema record reads whole.